When the drill judges an answer wrong that the learner knows was right, for example a typo the comparison missed, there is no way to take it back. The card comes back in the round and counts as a mistake. Users want an "Ich hatte recht" action that makes the last wrong answer count as right, so the round's counts and repeats stay fair.

Today `Round::answer` records a wrong answer in several places. It bumps `m_wrongAnswers`, adds the card to `m_wrongCards`, and queues it in `m_waiting` to come back. It also sets `m_last` to the card and moves on with `next()`. Nothing remembers whether that last answer was wrong, and `m_wrongCards` holds no count. So an undo cannot tell whether the card had other mistakes this round. I am adding `m_lastWrong`, and a `QHash<int,int>` `m_mistakes` that counts wrong answers per card. With those, `overruleLast()` can move one answer from wrong to right. It drops the card from `m_wrongCards` only when that was the card's only mistake, and it returns false when the last answer was no mistake.

The card also has to stop coming back. If it is still in `m_waiting`, I remove that entry. If `next()` has already taken it as the current question, because it was the only one left, I skip to the next question. Overruling twice must be refused, so I clear `m_lastWrong` after use. The caller in the drill class still needs to replan the card and mark the log row. Tests should pin down that the counts stay within bounds and that a card with two mistakes stays among the wrong cards.